The benchmark that compares the window's execute path ("Execution, Yes to commit", rivo against floor) measures only one condition. Before every timed part it lets the preparation's writes reach the disk and sleeps briefly, as happens after a person reads the question. It never measures the case where the timed part starts right after preparation, with warm caches. On a busy machine that case can favour or penalise the side with the longer preparation. The comparison should report both conditions side by side, each judged against the same ratio, so that neither hides the other.

At present both sides settle before every timed part. For the floor, FloorExecution copies the pristine folder, opens a DirectConnection, calls SettleBeforeTiming, resumes the timer and runs the statements. For rivo, RunExecution copies the folder, resets the config and tax globals, loads the form, clicks through the commands and hands the State to the shell. The shell's MsgBox settles and resumes the timer when the Yes/No question appears, and the next message box pauses it. Only one pair is registered, "Execution, Yes to commit" with /rivo and /floor, and the RatioReporter checks it against 1.20.

The settled condition is reasonable because it matches a person pausing at the question. But it is the only picture we get. With no settling, the timed part follows preparation at once, and the caches are warm from that preparation. Rivo's preparation runs the form load and several clicks, while the floor only copies the folder and opens a connection. On a loaded machine the process that has just done more work is probably preempted more often inside its timed window. I want both numbers, not a choice between them.

The simplest approach is to make settling a parameter and register each pair twice. I will pass a bool settle through RivoExecution into RunExecution and on to the shell's SetTimer, which stores it and calls SettleBeforeTiming only when it is set. FloorExecution takes the same bool and guards its own SettleBeforeTiming call. I considered adding separate benchmark functions, or a global switch read from the environment. Separate functions would duplicate the loop bodies. A global switch would let only one condition run per process, and the reporter could then not pair both in one report. RegisterBenchmark already forwards extra arguments, as it does for statements, so a trailing bool fits naturally.

Naming matters because the reporter pairs by prefix. I will keep the settled name exactly "Execution, Yes to commit" so existing readers of the rows see the same label. The new pair is "Execution, Yes to commit, back to back", and each pair gets its own AddPair. Names are built as std::string and passed with c_str(). That needs a look: the temporary dies at the end of the statement, so the name must be copied at registration. I believe google benchmark stores it as a std::string. I will also raise the default repetitions from 10 to 15 and read RIVO_BENCH_REPS once into a local. The doubled pairs cost time, but more samples steady the medians in the noisier back-to-back case.

The untimed check in main, which runs rivo once and compares store rows, passes nullptr as the timer. The settle flag means nothing there, so I pass false to skip a pointless sleep. SetTimer now takes two arguments, so any other callers of TimingShell::SetTimer in the project need a look. The default for settle_ is false, which is harmless because nothing is timed until SetTimer sets a timer. The file's header comment should also describe both conditions and why back to back can differ.

To verify, I want to see four benchmarks registered and two pair rows emitted. The settled rows should still be labelled as before, and the pre-run row comparison should still gate everything. The floor and rivo variants should complete without SkipWithError in both conditions. The back-to-back timings should be free of the sleep, which shows up as no settling delay in the wall time around each iteration.